The document tests open the same kind of three-record day file twice: once to check opening and failed opening, and again in a separate test just to get a document to step through with next and previous. That second open adds setup without testing anything new, and the two tests drift apart over time. I want the stepping checks to run on the document the open test has already loaded. The same behaviour stays covered: stepping works only in the detail view, stops at the last record, and is disabled when several records are shown.

Right now `OpenAndFailedOpen` builds a `CRadviewDoc`, writes a junk `.RSD` file, checks that opening it fails, and then opens a real three-record file. It expects the `kHintRebuildTiles` hint, a count of 3, and an unmodified document. `NextAndPreviousEnabling` then builds a second `CRadviewDoc`, opens `WriteDayFile("a.RSD", 3)` and asserts a count of 3 before it starts. So its setup repeats what the open test has just verified. The only reason it has its own open is that it lives in its own test.

I will move the stepping assertions onto the end of the open test and rename that test to say it now covers stepping too. By that point the document holds three records and is unmodified, which is the state the stepping checks need. I could instead factor the open into a fixture helper that both tests call. That still opens the file twice, and it adds indirection for one caller, so I prefer merging. There is a side benefit: stepping now runs on a document whose first open attempt failed. That shows the failed open leaves nothing behind that upsets selection or the shown lists.

The stepping sequence stays exactly as it is. I select record 1 and call `ShowSelected`. `CanNext` must be false while `m_nViewMode` is still the catalog. Then I set `m_nViewMode` to 1, call `PrepareShown`, and require one shown spectrum. Both `CanNext` and `CanPrevious` must then be true. `Next` must move `m_shownIndices` to {2} and keep one spectrum, after which `CanNext` is false. A second `Next` must leave the indices at {2}. Finally, setting `m_shownIndices` to {0, 1} must disable both directions. One thing to watch is that `ASSERT_EQ` on `m_shownSpectra` now ends the whole combined test on failure. Since it comes after every open check, no earlier coverage is lost. I also rely on the freshly opened records having no other selection set, which is probably their default and what the old test already assumed.

Nothing outside this test file should need to change. The old standalone test goes away once its checks live in the merged one. The merged test still pins down that a junk file fails to open, that a good file loads three records with the rebuild-tiles hint and no modification, and that next and previous are enabled only in the detail view with a single shown record, stopping at the last one.